Every command that asks the user for a file (importing a calendar, importing or exporting the play schedule, exporting the run log as CSV, picking a music file) builds and runs its own file dialog. These copies are nearly identical but maintained separately, so they can drift in how they pick a start folder, remember the last folder, and handle cancel. One shared way to ask for a file is wanted, so all of these commands behave the same.

Today each caller builds a QFileDialog with an object name, and all but the music picker with a caption, sets either ExistingFile mode or AcceptSave with a default suffix, and sets a name filter. It starts in a remembered folder, falling back to the home folder when that is empty (the music picker instead starts where MusicStartFolder says). After the dialog it takes the first selected file and stores that file's absolutePath back as the remembered folder. Cancel, or an empty selection, returns early. I'll move this into one helper in the shared GUI helper file. It takes the folder by reference so callers keep their own FImportFolder, FExportFolder or local folder.

A separate open function and save function would duplicate most of the body, so one optional ASaveAs argument picks the mode. When ASaveAs is given, the helper selects it as the suggested name and uses its suffix as the default suffix. That matches the old "json" and "csv" suffixes, since the suggested names end in those. The music picker has no caption, so it passes an empty QString, and it writes the updated folder into LastMusicFolder(). Callers drop their QFileDialog includes, and all but the music picker's file also drop QDir. A test should check three things: cancel returns an empty string and leaves the folder as it was, an empty folder becomes the home path, and an accepted file updates the folder to that file's directory.